Text on the drawn log (title, captions, depth labels, legend headings) reaches the canvas only as bitmap glyphs, so a canvas that could set real text has no way to do it, and the recorded draw stream carries no text to inspect or replay. Text should reach the canvas as text. The picture it draws must stay the same.

Right now the recording canvas keeps only primitive ops, and the captions, the legend's heading and title, and the depth labels each call DrawBitmapText, which breaks the string into Bitmap calls. A recording therefore holds glyph bitmaps and never the string itself, so a test or another canvas can't tell what was written. The base Canvas is getting a virtual Text method whose default draws bitmap glyphs. The drawing code will call canvas.Text instead of DrawBitmapText.

In RecordingCanvas I'll add a Text op holding x, y and the UTF‑8 string, put it in the CanvasOp variant, and override Text so it pushes that op and then calls Canvas::Text. The glyph Bitmap ops therefore still follow, and anything replaying the recording draws exactly what it drew before. I'm storing a std::string and not the pointer, because callers pass temporaries such as header.name.c_str() and a snprintf buffer. A test should check that a recorded caption gives one Text op with the right coordinates and string, followed by the same Bitmap ops that were recorded before.